Reading large netlists in this format is slower than it needs to be. Compaction in pass 1 and record parsing in pass 2 look at the text one byte at a time: copying non-blank bytes, copying quoted or unquoted stretches, searching every piece for the section keywords, and finding the dash in node records. Parsing also builds each part's texts in temporary buffers before storing them. The reader should get noticeably faster on big files. The compacted text, the stored parts and nets, the recorded losses and the error codes must all stay exactly as they are now.

Today `copyNonBlanks` tests each byte with `isBlank` and copies the ones it keeps. `copyStretch` copies byte by byte until it reaches `stop` or a CR. A CR is copied and ends the line with false, the end of the piece also gives false, and otherwise the trailing spaces are trimmed. `compactInput` runs up to three `scanToWord` searches, for "$PTS", "$NET" and "$END", on every piece. In pass 2, `readPartRecord` fills local `pcbAttribute`, `value` and `reference` arrays and then hands them to `storePart`, which probably copies them once more into the part record.

For `copyNonBlanks` I want to go eight bytes at a time. I load a word, mark the bytes below 33, store all eight bytes into `textBuffer` and count only up to the first marked byte. That byte then goes through the existing single-byte path. A marked byte is not always blank; a CR, for example, is kept by the `isBlank` test just as before. The store writes ahead of `used`, so I have to check the bounds. Only whole words are loaded, so `len - i >= 8` holds, and every byte adds at most one kept byte. The loop in `compactInput` also checks `used < COMPACT_MARK` before each piece of at most READER_LINE_MAX bytes. Together these keep each write below the point the piece alone could reach, and I'll record that argument in a comment. Another reader's compactor uses the same word helpers, so this stays consistent with it.

For `copyStretch` I can find the first `stop` or CR with `scanToAnyOf` and copy the run with one `memcpy`. The return cases must not change: reaching the end of the piece gives false, a CR is copied, skipped past and gives false, and otherwise the trailing spaces are trimmed and the result is true. There is one difference. If a caller passed '\r' as `stop`, the old loop stopped before the CR and returned true, but the new code would take the CR branch. I need to check that no caller does this.

The keyword search can be skipped whenever the piece has no '$'. All three keywords begin with '$', so a single `scanToByte` over the piece decides whether the three word searches are needed. `k` must start at `len` so that the later branches act exactly as they do when nothing is found. For the dash in node records, I plan to call `scanToAnyOf` with '-' repeated three times. I still need to confirm that this helper really takes the faster word-wise path there, and that the result is the same as with `scanToByte`.

For part records I will copy the texts straight into the record returned by `partToFill` and commit it with `storeFilledPart`. This removes one copy of each text. The early returns for an unfinished value or reference happen before `storeFilledPart`, so no half-filled part should be counted. I need to check that `partToFill` commits nothing by itself, and that parts past the limit still go into the spare record and are lost, as before. For net names, `takeMaybeQuoted` writes into `m->netName` directly. I will add a call to `netNameWritten` right after it, which probably lets the shared reader state note the new name. I have to look at what that helper expects, and whether it should also run when the name is not ended.

Tests should compare the compacted text and the parsed records against the current behaviour. The cases to cover are pieces shorter and longer than eight bytes, blanks and tabs at word boundaries, pieces of exactly the maximum length as compaction nears COMPACT_MARK, a '$' in a line that holds no keyword, a CR inside a stretch, a stretch cut by the end of a piece, errors partway through a part record, and more parts than the limit, so that the loss counts still match.